When "Backup before download" is off, no preview runs, so a plant register that requires a reason for every write never gets one. The download starts without asking. A reason should be asked for every write, and cancelling or leaving it blank should write nothing.

Today StartSafeDownload sends a download straight to StartScreenJob when the password is missing or BackupBeforeDownloadOn is false. In the preview path, DownloadQuestions::Reason carries the reason given with the preview. The short path has no such step, so a register where ReasonRequired holds gets a write with no reason. I also suspect ws.state.writeReason can keep a value from an earlier write, so I clear it at the start of every call.

I won't force a preview just to collect the reason. Instead I'm adding a virtual AskReason to DownloadQuestions that returns an optional, with a default of nullopt. I only ask when the download is allowed; when it isn't, the job still refuses it as before. A null questions pointer, a cancel, or a reason that is empty after Trim all return false and start nothing. The trimmed reason goes into writeReason. Tests should cover cancel, a whitespace-only reason, a reason that is stored trimmed, and no prompt when ReasonRequired is false. Screens that want this still need to override AskReason.